Dragging a sample out of the stage should hand the host or desktop the same processed audio, under the same file name, that the download button saves. Today the prompt dock has no way to produce that file. A failed render should be logged and leave nothing behind, and drag files must never share a folder with the generation download folders.

The dock already knows the selected sample's base file name through getSelectedSampleBaseFileName and can trigger a download. The processor can export the current processed sample. What is missing is one call that writes the current audition to a fresh temporary file for a drag. I will build the path with IO::makeDragTempFile after applying IO::applyFileNamePrefix, create its parent with Config::createPrivateDirectory, and call processor.exportCurrentProcessedSampleSync. If either step fails, I log an error, delete the per-uuid parent folder, and return an invalid File so the caller can cancel the drag. On success I log the path and return the file.

Because I delete the parent folder when a render fails, drag files must not live in Config::tempDir. So makeDragTempFile moves to Config::dragOutDir, and its test and header comment need to follow. In the dock test, a drag file should have the name base + ".wav" and the same size as the downloaded file, and the test then removes the drag folder.